The logger's trend graph and the grapher each have their own "Scientific" number formatter for axis labels, built differently. They could drift apart, for example on infinities or NaN. Both should produce identical label text from a single shared definition.

Today the logger's trend header declares ScientificText, and its body is just QString::number(value, 'E', 2). The grapher declares its own grapher::ScientificText, which handles non-finite values through nonFiniteText. For finite values it calls std::to_chars in scientific form with two digits and then upper-cases the exponent. Both aim for "5.00E+00" and "2.50E-01", but the two paths need not agree on non-finite input, and any later fix would have to be made twice. I will move a single logger::ScientificText into its own logger header, probably built on the grapher's to_chars path since that one already treats non-finite values on purpose. The logger's trend code and the grapher's text header will both include it. In the grapher I'll keep the name with a using-declaration rather than a wrapper, so existing callers inside the grapher namespace still compile.

Both old definitions go, and the old declaration in the trend header goes too, so nothing can resolve to a stale copy. The includes of the helpers that the to_chars body uses, such as nonFiniteText and upperExponent, need checking. If those helpers sit in the grapher's anonymous namespace, the new logger source needs its own. A test should pin 5 to "5.00E+00", 0.25 to "2.50E-01", 1234.5 to "1.23E+03" and -0.5 to "-5.00E-01". It should also cover positive and negative infinity, NaN, and a value with a three-digit exponent, and check that both the logger and grapher call paths give the same string.